The millset fuzz target runs far too slowly. For every input it restores all reader state, which rebuilds every dialog, and then runs the write-and-reread round in both the packed and unpacked form. We want it to run many more inputs per second while still checking the same round-trip agreement.

Today the target calls FuzzBeginInput and FuzzEndInput with no argument, so every input puts back the whole start-up state. The shared helper is getting a mask of what to reset, and the other targets are switching to masks too. This reader only touches the settings record, so FuzzResetGlob should be enough. That keeps the per-input reset cheap. The texts, command table, recent files and settings-block dialogs can stay as they are, probably because the millset reader never changes them. I should confirm that before I rely on it.

The loop over pack = {true, false} doubles the work for each input. Instead I pick one form per input from the parity of Size. The fuzzer varies length all the time, so both forms still get covered across a run, just on different inputs. The earlier check, MillsetLines(true, true) == MillsetLines(true, false), still runs on every input. Inside the loop the body does not change: the first round normalises, and the next two must agree. Any replay test should still reach both branches, which means it needs inputs of both even and odd length.